The Save dialog's compression quality choices (Highest, Very High, High, Medium, Low and their values) are written out in the dialog itself. Export settings now come from the command line and from batch lists as well. The dialog should offer the same quality names and values as every other way of exporting. That way, one definition cannot drift from another, and adding or renaming a level happens in one place.

Right now TFSave keeps a private Quality struct and a five-entry kQualities array: Highest 10000, Very High 9000, High 8000, Medium 5000, Low 2000. It fills CBCompQuality from the Text fields and starts at index 2, "High". The export options are being pulled together into TExportOptions. The command-line export and the batch list now read their options and columns from TExportOptions::Options(), and that header carries a Qualities table with TQuality entries. This dialog is the odd one out. Its copy could drift from the levels that --quality or the quality column accept.

I'll include core/TExportOptions.h and make kQualities a constexpr reference to TExportOptions::Qualities, so the rest of the file keeps indexing it as before. I'll drop <array> and the local struct, and read quality.Name instead of Text when filling the combo box. I'm not rewriting the other uses of kQualities, because the alias keeps them working. kStartQuality stays 2 and kQualityWhenNoneChosen stays 10000. Both depend on the shared table keeping the same order and values, so I need to check that TExportOptions::Qualities lists High third. A test should check that the combo box shows the shared names in order, that it opens on "High", and that each chosen index maps to the same value the command-line parser gives for that name.